The return tab's grid is hard to read for a Brazilian operator. It wastes its first row on headers and pads out to twenty rows. It lists every occurrence of a título on its own line and cuts the nosso número to ten digits. Money and dates follow the machine's locale, so a C-locale install shows "100.00". The small fixed-size window hides the occurrence column behind a scroll. What is wanted is one row per título, in the file's order, with its nosso número as printed on the boleto. The payment should show over the registration, with every occurrence readable in a tip. Money should read "1.234,56", aligned right, and dates dd/mm/aaaa, whatever the locale. At 1366 x 768 the occurrence should be visible and no header or value cut off.

Today the window is fixed at 733 x 632, and the return grid keeps its column titles in row 0 as ordinary items: "Valor Abatimento" sits in item(0, 14). Each detail record of the file gets its own row from row 1 on. For a título that is registered and then paid, that means two rows: one with "02-Confirmação de Entrada de Título" and 0.00, and one with "06-Liquidação Normal" and the amount. The grid never shrinks below twenty rows, so a one-título file leaves eighteen blank lines under it, and a 25-título file yields 26 rows. The nosso número appears as the ten-digit sequence, not as the number the boleto printed. Amounts come out with the system's decimal point, which is why the old test had to rewrite the expected value with QLocale::system().decimalPoint().

I want the grid to describe títulos, not records. The titles belong in the horizontal header, where they stay in view while scrolling and where the header's size hints can drive column widths. Each título gets exactly one row, in the order it first appears in the file. The most meaningful occurrence, a payment over a registration, fills the row. The description then reads like "06-Liquidação Normal (também: 02-Confirmação…)". The tooltip lists every occurrence with its date, one per line, so nothing is lost by merging. A título that is only registered, like 150 here, shows the registration alone, an empty date and zero paid. Title 7 pins the case where the paid amount differs from the face value.

Formatting must not lean on the machine's locale. Setting LC_ALL to C at static initialisation in the test reproduces a bare install or a server. Under it the grid must still show "1.928,50" and "21/12/2026". The amount columns (3, 4, 6, 8, 12, 13, 14) must be right-aligned, and the nosso número must not be. The comparison value read from the database for the posting check no longer needs the decimal-point rewrite. I now read it just before Baixar, apart from the grid's format.

The window size is the other half. A fixed 733-pixel window cannot show fifteen columns with the description in view. So the window becomes an ordinary resizable one, sized to the available screen area, frame included, and no larger. The banner should then stretch with the window instead of being a fixed-width pixmap. The title loses its trailing space, because the window system appends the display name unless the title already ends with it. The startup test in the main-window suite changes accordingly. It also reads the header through horizontalHeaderItem and drops the exact-size check.

The other tests in this file follow from the row layout. After a baixa, all three rows of the file are emptied, not just one. Loading a large file and then a small one must give exactly 25 rows with the full nosso números, and then exactly one row. That proves the old twenty-row floor is gone and nothing of the earlier file remains. Rejecting a file from another bank must leave row 0 untouched, with its full nosso número.

A new test opens the tab at 1366 x 768 and checks three things. First, that the description column ends within the viewport. Second, that every column is at least as wide as its header's size hint. Third, that every cell's text plus a small margin fits its column. Long merged descriptions are exempt, since the tip carries them, but the registration-only description in row 2 must fit.